The filter drop-down's header and its date-tree tests no longer match the project's formatting. Several declarations, test calls and long string expressions run past the line width the formatter enforces, and the class comment has an odd early line break. Bring these files back in line so a formatting check passes without changing any behaviour. Also, the helper that holds the drop-down's entries is hidden as a private nested class; it should stand on its own in the grid namespace so it can be defined and worked on apart from the drop-down itself.

Right now FilterDropDown declares a private nested class Entries and keeps an Entries pointer in entries_. The constructor and setValues both have parameter lists that run past the formatter's column limit. The class comment also breaks after "The list is" and then carries on with lines that are too long. In the test file, a mouseClick call, the everyone list, the expected filter strings and an EXPECT_EQ with its message also overflow. None of this affects behaviour. It just makes the formatter rewrite these files on every run, which hides real edits in the noise.

For the header, I'll rewrap the comment so it reads as one paragraph with "Above the list a search box" in place of "The list is under a search box", with the same content. Then I'll break the constructor and setValues parameters the way the formatter wants. I'll also take Entries out of the class and forward-declare it in wik::grid as DropDownEntries, with entries_ becoming a DropDownEntries pointer. A forward declaration at namespace scope keeps the header as light as before. Unlike a private nested type, it can also get its own definition outside FilterDropDown, probably in a separate file later, and other code or tests can refer to it without going through the drop-down's private parts. I'm not making it a public nested type because that would still tie its name to the widget.

Moving the class means the implementation file has to change too. Wherever FilterDropDown::Entries is defined or named, it becomes DropDownEntries. Whether it can still reach FilterDropDown's internals without the nested-class access it had before still needs a look. The test edits are line breaks and string splits only. The split SQL literal concatenates back to the same text, and the QLocale expressions are just rewrapped. The existing DateTree tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.